One-click generation writes the reload line and then the generated conversion tables into the same output text. Nothing separates them, so the first table line runs on from the end of the reload line. Each part should sit on its own line, so users can read the output and copy it correctly.

Right now GenerateConvertTable, when appendOutput_ is set, does a plain concatenation of fields_.output and lines. The one-click path probably puts the reload line into fields_.output before this, and that text ends in a trailing space with no line break. The first "51 70 …" table line therefore lands on the same line as the reload bytes. The existing test only checks the prefix up to "02 00 7f bb ", so it never notices.

The fix belongs in the append branch. If the text already in the output is non-empty and does not already end in "\r\n", I add one before appending. That way an empty buffer or one that already ends a line gets no blank line. The non-append path still simply replaces the output. I am not changing how the reload line itself is built, because other appenders benefit from the same guard. The test should pin down the full reload line, followed directly by "\r\n51 70 00 00 ". It should also keep the end-marker check.